The outline summary opens its own copy of the PDF every time it runs, even though the other checks in the same process already share one cached, opened document per file. A large file is therefore parsed again just to read the outline tree, which costs time and memory. The summary should use the shared document like the other checks do. Its output must stay exactly as it is now: the same `available`, `has_outlines` and `max_depth` fields, and, when the file cannot be opened or read, `available: false` together with the underlying error reason.

Today `outlines_summary` calls `Document::open` directly. It turns an `OpenError` into an unavailable result that carries `error->reason`. It then reads `/Outlines` from the catalog and walks the `First`/`Next` chain with an explicit stack. A `seen` set on object numbers prevents revisits, and the walk stops after 1000000 visited items. Everything sits inside one try block, so any `std::exception` also becomes an unavailable result with `e.what()` as the error. The result is correct, but the document it parses is thrown away afterwards. Meanwhile the cache behind `with_document` already holds the same file for the other checks.

The obvious route is `with_document`. But it currently only returns false when opening fails and says nothing about why, and the summary has to keep reporting the reason. So `with_document` needs an optional `OpenError *` out-parameter that receives the moved error on failure. It should default to null so existing callers keep compiling. The structure-tree extraction wants the same thing so it can tell "not found" from "unreadable" in its German messages, so both share the extension.

I'll lift the traversal into a file-local `outline_facts(const Document &)` that returns the available result. `outlines_summary` then becomes a thin wrapper. `with_document` runs the callback while holding the cache mutex, so I want nothing thrown out of the callback. I'll catch `std::exception` inside the lambda, keep its message, and build the unavailable result after `with_document` has returned. The figure lookup and the tag-tree extraction capture an `exception_ptr` and rethrow it, because their callers expect exceptions. The outline summary has always returned an error object instead of throwing, so here I keep the message rather than rethrow. The unavailable shape is written once, in a small lambda used by both the open-failure path and the exception path, so the two cannot drift apart.

There are some edge cases. A file that fails to open must yield `available: false`, with `has_outlines` and `max_depth` null and `error` set to the open reason, as before. Only exceptions raised inside the callback are caught now. Anything `with_document` itself might throw while opening is no longer under the old outer try, and I still need to check whether `Document::open` can throw rather than return an `OpenError`. The traversal holds the cache lock for its whole run. That is bounded by the visit cap, and the other cached checks already hold the lock in the same way. The shared document is used read-only through `const Document &`, so nothing the walk does should affect later users of the cache.

Tests should pin down several cases. A PDF with nested outlines gives the same `has_outlines` and `max_depth` as before. A PDF without `/Outlines` gives `has_outlines` false and depth 0. A missing or corrupt path gives `available: false` with a non-empty error reason. Calling the summary after another check on the same file, and then calling it again, returns identical results, which shows the shared document is reused cleanly.